FdHandle::pread and FdHandle::pwrite each carry their own copy of the same positioned-transfer loop. Both take the record lock, flush pending writes, and retry until n bytes are moved, zero is returned, or an error occurs. The two copies can drift apart, and any fix to the retry or error rule has to be made twice. I want one shared implementation of that behaviour, written down once with a short statement of its contract. Both calls should behave exactly as they do today.

Today pread and pwrite repeat the same body almost line for line. Each takes a recursive_mutex guard on rec.lock and calls rec.flushPending(). Each then loops while done is less than n, issuing the system call at offset + done. A negative result returns the error only if nothing has moved yet, and otherwise returns the partial count. A zero result stops the loop. The only real difference is which syscall runs and whether the buffer pointer is const. That duplication is the whole problem. The semantics are subtle (partial progress hides a later error, zero means stop), so two copies are a maintenance risk.

I plan to pull the loop into a file-local template in an anonymous namespace. It takes the record, n, the offset, and a callable that receives the running done count and the absolute position and returns an ssize_t. Each public method keeps its own pointer cast and passes a small lambda that calls ::pread or ::pwrite. I prefer a templated callable to a bool flag or a function pointer. A flag would need const_cast tricks for the write buffer. A template lets each lambda capture a correctly typed pointer and costs nothing at run time. I also keep the lock and the flush inside the helper, so no caller can forget them. The comment on the helper states the contract once.

Nothing outside these functions should need to change. Tests should pin down the unchanged behaviour. A short read at EOF returns the partial count. An error after partial progress returns the count, not -1. Pending queued writes are visible to a following pread at the same offset.